The history viewer is gaining a third history, 迷惑メール, for junk mail. The declarations for deleting history records, noting deleted messages in the UIDL file, and the one-record delete question still speak only of the received and sent histories. Deleting junk records must behave like deleting received ones: their messages may leave the server and are never stored again. Its question must read like the received history's.

Today the declarations say that `RecordsRemoval::fingerprints` is filled only for the received history. They say `NoteReceivedRecordDeleted` runs after received records go, so that with mail left on the server their messages may go from it too and are not stored again. `DeleteOneQuestion` is described as ending the received history's words in an ASCII question mark and the sent history's in none. Junk records are stored messages from the same mail check, so they sit in the same UIDL file. If deleting one did not note its fingerprint, the message would stay on the server and probably come back. The junk history therefore has to take the received path on all three points.

I keep the existing functions and names rather than adding junk-specific ones. The UIDL bookkeeping is the same whichever of the two histories a record sat in, and renaming `NoteReceivedRecordDeleted` would touch every caller for no gain. As before, a failure to note undoes nothing. The implementations in `DeleteHistoryRecords` and `DeleteOneQuestion` probably branch on the received history alone, and the viewer's callers need a look too, so both must be widened to cover junk. Tests should pin down three things: deleting from the junk history yields one fingerprint per record removed, the sent history still yields none, and the junk question ends in an ASCII question mark followed by the subject.